The drawing path demands mutable objects all the way down. EntityList::draw, drawPadPass and drawHolePass, Entity::draw and its pass hooks, and the holder hooks for children all take non-const receivers. So code that holds only a const list or entity cannot render it, and the signatures suggest that drawing may mutate the model. Rendering and hit-testing should work on a const model. The type system should state that drawing leaves entities untouched, and this should hold for every entity kind and every holder.

Today EntityList::draw walks its entities and, where a holder's child list is non-empty and may contain the current layer, descends into it. drawPadPass and drawHolePass use visitPass and a PassScope to visit each list once per pass. For each entity they call the entity's pass, then the holder's drawChildren*Pass. All of these take non-const this and non-const references. visitPass is already const, and so is mayContainLayer. The only thing forcing mutability is the chain of signatures: Entity::draw, drawSelectionFrame, drawPadPass, drawHolePass and holder(), plus IEntityHolder's entities(), childTransform() and the drawChildren hooks.

Making only the list methods const would fail at the first call to e->holder() or e.drawPadPass. The whole chain therefore becomes const. I give Entity a const overload of holder() and give IEntityHolder a const overload of entities(). I keep the non-const versions because editing code such as clearSelection still needs them. childTransform() can simply turn const, since it only hands back a const reference. In draw, e is a shared_ptr to non-const Entity, so a plain e->holder() would pick the mutable overload. I call std::as_const(*e).holder() so the const path is explicit. The slot-based check on slot->holder stays as it is.

Every override has to follow. That covers the footprint (drawPadPass, drawHolePass, passOffView, the drawChildren forwards, and both holder() and entities() overloads) and the test probe entities. The compiler will flag any subclass whose override no longer matches, and I expect to sweep the remaining entity kinds for that. Tests should pin that drawing and both passes still run against a const list. Probe logs should keep the same layer and pass order, and each child should still be visited once per pass even when a holder forwards to its children.